The web server's about box shows the Qt version where the server's own version belongs, even though Qt already has its own line there. It should name the server's version and build. The desktop about box and the web one should also produce that text the same way.

In the desktop about box, the Version label currently builds its own text: kVersionText, then " Build:", then the executable's modification date in yyMMdd form. It finds that date through QFileInfo on QCoreApplication::applicationFilePath(). The web about box does none of this and simply puts QT_VERSION_STR after "Webes lekérdező kiszolgáló, ". I could copy the file-date code into the web box, but then two places would have to agree on the format. A shared helper, programVersionText(), gives both boxes one source. The desktop box then sets its label from that call, and the QCoreApplication, QDateTime and QFileInfo includes are no longer needed. The desktop box still needs an include for the helper. I need to check that the helper's declaration reaches it through an existing header, or add one as the web box does.

A test on the web box should check that the Version label matches "Webes lekérdező kiszolgáló, V 1.3b Build:" followed by six digits, with nothing after them. It should also check that this label no longer contains QT_VERSION_STR, while lblToolkit still does.